A fragment can only be built from a line of the archive server's list answer by the fragment manager, because the line parsing lives there. That makes the parsing hard to test or reuse on its own. A fragment should be able to build itself from one list line and never fail on a bad line. It should also give its resolution as text like "704x576" and tell whether it is the fragment a given serial number and fragment number point to. Its header should document all of this.

Today TFragment is a plain record. It holds the identity (SerialNumber, Issue), the header values and a Data stream that starts empty. Its comment says the list line parser comes with the fragment manager, so only the manager knows how a line of a TFragmentsGetList answer maps onto these fields. When a TFragmentsGetVideo answer arrives, the manager probably also compares serial number and issue by hand to find the fragment that owns the stream.

I want the record to own its format. I will add an explicit constructor that takes one line, plus a free SplitFragmentLine that exposes the cut on its own. Adding that constructor removes the implicit default one, so I have to declare TFragment() = default again. I prefer this to keeping the parser inside the manager because the line layout is part of what a fragment is. It can then be tested without threads or HTTP. GetResolution and Matches go on the record for the same reason.

The edge cases need to be exact and written in the header. The line has ten fields separated by "|", and at most ten are kept: later ones are ignored and missing ones keep their defaults. A number that does not read gives 0, and a date-time that does not read stays 0. Only the exact text "pre" marks a pre-alarm fragment. GetResolution gives "0x0" when there is no resolution. The manager's own parser still needs a look: it should go, and its callers should use the new constructor. Tests should pin down short, long and garbled lines, the case of "pre", RESOLUTION with and without an "x", and Matches.